The EEPROM test header carries its own waiter, which ticks the scripted device and steps the manual clock. That duplicates what a general virtual-clock waiter for tests already does. Drop the bespoke one so engine tests use the shared waiter while the device still works during waits.

Right now TEepromWaiter::WaitUntil loops in 10 ms steps. On each step it calls eeprom_.Tick with the clock's time, runs the optional Each hook, checks done, gives up once waited reaches timeoutMs, and otherwise advances the clock by 10. Only the Tick call is specific to the EEPROM. The stepping and the timeout are generic, and testing::TVirtualWaiter, which takes only the clock, appears to cover them. So I am deleting the class, its definition and the EventWaiter include, and letting the fixture wire the device in through Each instead.

The catch is that tests already assign waiter.Each for their own injections, such as fault counters or log scraping, and that would overwrite the device tick. I am therefore adding an OnWait hook to TEngineFixture. The constructor installs an Each that ticks the EEPROM and then calls OnWait, and the callers in the form-run and parameter-set tests switch from waiter.Each to f.OnWait. The tests have to confirm that frames are still served while waiting and that armed faults still fire at the right moment. I still need to check that TVirtualWaiter keeps the tick-then-check order and the same 10 ms step.